The tests that run the installer each put together the installer's command line on their own. The administrator-setup test has its own copy of the arguments: registry, library and share folders, and the installed app directory. The start-up test builds a different set and probes the installer's help output to decide whether to pass an admin password. Test doubles such as the recording shell opener are also written out again in several files. I want one shared way for tests to invoke the installer, so that a change to the installer's options is fixed in a single place.

In this administrator-setup test file, a local `Arguments(dir)` helper builds the installer's argument list: `--registry`, `--libdir`, `--share` and `--appdir`, with no password. Two places use it. `RunOnTerminal` feeds it into the pseudo-terminal argv, and the `WithoutAPasswordNothingIsInstalled` test passes it to `QProcess::start`. The file includes `tests/application/Installation.h`, which is probably where `InstalledAppDir` and the other directory helpers come from. The same knowledge is repeated elsewhere: the start-up test has its own `--appdir`/`--registry` list and its own help probe, so the two copies can drift apart.

My plan is to move argument construction into a shared support header, `tests/support/Installer.h`. It offers `test::InstallerArguments(dir)`, which returns the base arguments with no password. Tests that only want a finished install use `RunInstaller`. I keep `InstallerArguments` separate from `RunInstaller` on purpose. This file has to launch the binary itself, once on a pty so it can answer prompts and once with stdin set to the null device, so it cannot go through a helper that runs the process for it. It needs only the argument list. With the local helper gone, the file still uses `QProcess` directly, so it should include `<QProcess>` itself and not rely on the old header pulling it in.

The tests should check the same things as before. The pty run types the password and leads to an admin who can log in. The run with no terminal and no password exits with code 2 and leaves nothing installed. For the shared list, what matters is that it still leaves out any password option, because this no-password test depends on that.